The cut set tree benchmark measures only random families of short cut sets and lookups against them. It never inserts very long cut sets that share almost their whole prefix, which is where insertion has to walk and split a long chain of shared levels. We want the benchmark to also report the cost of inserting such a pair for growing lengths. That way it is visible whether this cost scales linearly with the number of components or worse.

Right now the program seeds an rng and calls benchFamily twice, once for orders 2 to 6 and once for 4 to 10, over 60 components. That exercises broad, shallow trees. It never touches the deep, narrow case. There, two cut sets over n components differ only at the end, and the second insertion has to split the first one's leaf at every shared level. That path is the one most likely to hide a cost worse than linear. It could also blow up on recursion depth or allocation, and nothing here measures it. I'll add a separate routine called after the two family runs. For n doubling from 25000 up to 400000, it builds two all-ones vectors. The first has its last entry zeroed and the second its second-to-last, so they agree on the first n - 2 entries. For each n it inserts both with insertNode into a fresh CutsetTree(n) and keeps the best of three rounds, which reduces timing noise.

I report milliseconds per pair and nanoseconds per shared level, dividing by n - 2. A flat per-level figure across the doublings then reads directly as linear cost, which is easier to judge than raw times. Only the insertions go inside the timed window. Tree construction happens before it. The header comment should mention this new measurement too. Whether a tree this deep runs without overflowing the stack or exhausting memory at the top size is worth checking when I run it.